Listing the UIDs of the selected folder is fragile. A busy provider sometimes refuses a UID SEARCH that it would answer a moment later, and today one refusal fails the whole listing. Some servers also answer with fewer UIDs than the folder holds, and we accept that short list without question, so messages go missing from searches and exports. The listing should survive brief refusals and should notice and complete a short answer. Callers such as an incremental export also need to list only the UIDs inside a given range, not the whole folder.

Right now `selected_uids` tries `UID SEARCH RETURN (ALL) ALL` when the server has ESEARCH. It takes the ESEARCH record only if it is a UID answer and lies within the sanity limit of `exists * 2 + 10000`. If that fails, or no record arrives, it falls back to plain `UID SEARCH`, one part at a time. Each part is a sequence range of `k_search_part` messages, or `UID SEARCH ALL` when the folder is small. A single refused plain-search part ends the listing with "UID SEARCH failed". Nothing checks whether the answer covers the folder, and every call lists the whole folder.

The failures I'm fixing come from two server behaviours. One is transient refusal under load. The other is a search answer that is silently partial. For the first, each search command becomes one unit that can be retried. It runs alone and drains, so a plain SEARCH reply, which names no command, cannot be attributed to the wrong one. Its handler accepts either an ESEARCH record or a plain SEARCH reply, because some servers answer the ESEARCH form plainly. If the server refuses, I throw away whatever that attempt appended, wait, and ask again. There are three tries, with pauses of 500 and then 1000 ms. A lost connection (drain failing) is not retried here; it returns -1 straight away. If ESEARCH is still refused after its retries, the plain path runs, and each of its parts gets the same retry.

For the second behaviour, I could always list UIDs with `UID FETCH 1:* (UID)`. That is far slower on big folders, so it is only a fallback. After sorting and deduplicating, if a whole-folder listing has fewer UIDs than the folder holds, I fetch every UID and merge the result in. I compare against `s.selected_state().exists` rather than the `exists` argument, because EXPUNGEs read during the listing lower the live count, and a stale number would trigger the slow path for nothing. If that fetch is refused, I keep what the search gave rather than failing. A short list is still better than no list.

For the range form, I add an overload that takes `lo` and `hi`. The old signature forwards to it with 1 and `0xFFFFFFFF`, which is treated as the whole folder. The criterion becomes `UID lo:hi`, or `UID lo:*` when the top is unbounded. On the plain path it is appended to each sequence-range part. There are some edge cases. `lo > hi` returns an empty list, and `lo == 0` is raised to 1. `lo:*` always names the last message even when its UID is below `lo`, so the final list is filtered to `[lo, hi]`. The completeness check only applies to whole-folder listings, because a range says nothing about how many UIDs it should contain. The sanity limit is now computed once and passed down.

Other pieces have to follow. The header needs the new overload declared. This file now needs the fetch-parsing and platform headers for `parse_fetch` and `plat::sleep_ms`. `std::erase_if` requires C++20, which I still need to check the build uses. The new UID fetch code and the exporter will probably call the range form, and I need to look at their call sites.

Tests should cover these cases. A refusal followed by success on the same command yields exactly the UIDs from the successful attempt, with nothing duplicated from the refused one. Three refusals fall through from ESEARCH to plain search, and three refusals on a plain part produce the "UID SEARCH failed" error. A whole-folder answer shorter than the folder triggers `UID FETCH 1:* (UID)` and merges the extra UIDs. A range query whose `lo:*` answer includes a lower last UID leaves that UID out.